When there is no sound device, the fallback output keeps mixing at real-time pace. It does this even when no deck is playing, so the process burns CPU and wakes up constantly while everything is idle or paused. That matters for headless runs and for machines on battery. The output should rest while nothing plays. It should start mixing again promptly once a deck is opened, played, seeked or stopped, so that stale audio is dropped and play starts without delay. Shutting down must still end the rest at once, even when nothing ever wakes it.

Today the null output's thread loops on `m_engine.process(buffer.data(), frames)` and sleeps until the next period, forever, until `m_quit` is set. `process` fills silence, lets every deck in `decks` mix, and clips the result. It returns nothing, so the loop cannot tell whether anything is playing. With all decks paused or stopped, the loop still spins once per period and achieves nothing: no position moves and no end can arrive.

My plan is to have `process` return whether any deck is in `DeckState::Playing`. When it returns false, the output blocks on a condition variable in the engine until there is work. Deck commands already route through `Deck::wake()`, and `play()` will call it. So I give each deck a plain function-pointer hook that calls the engine's `wakeOutput()`. That function sets `workPending` under `idleMutex` and notifies. `addDeck` installs the hook and `removeDeck` clears it. `addDeck` also wakes the output once, because a deck may have been loaded before it was added, and a resting output must still run `mix` so the deck drops what is stale. I keep a flag under the mutex, not just a notify, so that a wake arriving between `process` returning false and the wait is not lost. After the rest I reset `next` to now, so the loop does not burst through periods it skipped.

Stopping needs care. `stop()` sets `m_quit` and joins, but a waiter would sleep forever. So `interruptWait()` takes and releases `idleMutex` before notifying. This way a waiter that has checked the predicate but not yet slept cannot miss the change. The predicate in `waitForWork` reads the stop atomic as well as `workPending`. I considered just polling with a longer timeout. A condition variable gives both zero idle wakeups and an immediate response, and the lock cost only falls on command paths, never on the audio thread.

The hook is called from `wake()` on non-audio threads only, which is asserted there. The audio side's own signals (stale drops, ends) go to the deck worker through `signalWorker`, not to the engine. That is fine: an end flips the deck to Stopped, and then the output may rest. One edge case is a deck that is removed while the output rests. It is harmless, since its hook is cleared first. Another is a paused deck's ring holding stale chunks after a seek. `wake()` rouses the output, `mix` pops them, and that signals the worker to refill.

A test should pin down four things. With the null output and no deck playing, `process` stops being called after one pass. A `play()` resumes calls promptly and reaches end-of-song notification. Destroying the engine while it rests returns at once. A deck loaded before `addDeck` still gets its stale chunks dropped.